On desktops where the tray icon goes to a StatusNotifier host over D-Bus (KDE Plasma, Xfce's panel, GNOME with the AppIndicator extension), the calculator can't be brought back from the tray icon. A double click never reaches the program there, only a single activation. Activating the icon should show the calculator on those hosts too. XEmbed trays should keep reacting to double click only.

Today frmTask::Tray_Activated acts only on QSystemTrayIcon::DoubleClick. It ignores Trigger because on an XEmbed tray a double click arrives as a Trigger followed by a DoubleClick. A StatusNotifier host sends plain activations: one per click, so a double click there is just two Triggers. It never sends DoubleClick, so the calculator never comes back. I can't simply accept Trigger everywhere, because on XEmbed a single click must still do nothing. So I need to know which backend the icon went to. Qt picks the D-Bus tray when a StatusNotifierWatcher on the session bus reports a registered host. I'll ask the same question myself, reading IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties right before making the QSystemTrayIcon in Form_Load, and store the answer. I'll also expose that answer read-only to callers, plus a static helper that performs the check.

For edge cases: if there is no session bus, there is no reply, or the argument is missing, I treat it as XEmbed. A hung watcher must not stall start-up, so the call gets a short timeout. On these hosts a double click will show the calculator twice, which probably does no harm if showing it is idempotent. That still needs a look. A test should check that Trigger shows the calculator only when the flag is set, and that DoubleClick shows it in both cases.